A speaker icon's context menu can act on the wrong speaker. If the speaker the menu was opened for goes away while the menu is still open, and another speaker is placed on the same icon, then choosing "Detach" detaches the newcomer. Choosing an AES/EBU channel mode does the same: it changes the new speaker's input. A menu choice should only ever affect the speaker the menu was opened for. If that speaker is no longer on the icon, the choice should quietly do nothing. A speaker dropped onto an icon needs the same protection, because the drop is handled after the drag ends.

Today `AddContextMenuItems` builds the menu from the icon's current client. The Detach item is bound straight to `OnDetachSpeaker(wxCommandEvent&)`, which calls `SetSpeaker(nullptr, DiscardId)` on whatever the icon holds when the item is picked. The AES/EBU submenu's callback calls `OnAESEBUMenu(mode)`. That reads `GetSpeaker()` at the moment of the choice and only bails out if the icon is empty. Its comment assumes the only hazard is a speaker leaving. The menu is modal and can stay open a long time, though. In that window the old speaker can go and another can be put on the same icon, and then both handlers act on a speaker the user never pointed at.

The fix is for the menu to remember which speaker it was made for, and for each handler to check that before acting. A raw pointer comparison alone is not enough. A freed client's address can be reused by a newly created one, so a pointer match would wrongly pass. `ParmChanged` already solves this with a pointer plus the client's `Serial()`, read while the speaker is known to be alive. It relies on the rule that a held speaker tells the icon before it goes. I'll pull that pair out into a small held-speaker value made by `Hold(client)` and a `StillHolds(held)` member. The icon's current speaker must be non-null, equal to the held pointer, and have the same serial. `ParmChanged`'s `still_shown` lambda then just calls `StillHolds`, so the three sites share one rule instead of repeating it.

I prefer this over re-reading `GetSpeaker()` in the handlers, which is exactly the current bug. I also prefer it over shared or weak ownership of clients, which the code doesn't use; it works with raw `ISpeakerClient*` and notifications. The menu lambdas capture the held value by copy. For that reason `OnDetachSpeaker` and `OnAESEBUMenu` change signature to take it, and Detach is bound with a lambda instead of a member-function pointer. `OnLoadTuning` only shows a message box, so it stays as it is. When the check fails, each handler logs a debug line and returns without any dialog. In the AES/EBU case the command then goes to `held.client`. The refusal check compares against `SpeakerCallEnd::Refused`; I need to confirm that this is what `RunSpeakerCommand` returns.

Edge cases: the menu may be built for an empty icon, so `Hold(nullptr)` must be valid. The old code used serial 0 for a null client. `StillHolds` never treats that as a match, because it requires a non-null current speaker equal to the held pointer. Detach is already disabled in that case anyway. Reading `Serial()` in `StillHolds` is only done once the pointer matches what the icon holds, so it never touches a speaker that has gone.

The drop target queues a `SpeakerDropEvent` so the room view can ask a question after the drag. The same race applies there, so `SpeakerDropInfo` should carry the held value rather than a bare pointer. Its definition and the handler that consumes it need updating, and that handler should probably check the speaker is still current before placing it. The speaker-information menu path may also have started depending on a built menu; the screen-fit test now creates one via `MakeSpeakerMenu()` before calling `OnMenuSpeakerInfo`. I should look at that path as well.

A test should open the menu for speaker A, then remove A and place a new speaker B on the icon, then fire Detach. B must stay attached. Firing an AES/EBU mode in the same setup must send nothing to B. The normal path should still work: with A still present, Detach empties the icon and the mode reaches A. Ideally one case reuses the same pointer with a new serial to prove that the serial, not just the address, decides the outcome.